A key tapped and released within a single frame is lost today. The game only compares keyboard snapshots, and such a tap leaves the state unchanged, so quick presses on menus, the splash screen or a jump go unnoticed. Those taps should count as one press in the next frame. This should not apply to key repeats, to keys typed while the editor holds the input, or while keys are played back from a recording.

In the platform file the keyboard state comes only from SDL_GetKeyboardState, or from an override when a recording is playing. The input system finds a press by seeing a key up in one snapshot and down in the next. A press and release between two snapshots is seen by neither, so only the SDL_KEYDOWN event records that it happened. Whoever drains the queue may not be the input system, so I can't rely on reading events in the poll loop. An SDL event watch fires at the moment an event is queued, whoever consumes it later. So I'll register one function, OnQueuedEvent. It forwards non-repeat key-downs to a single callback, and WatchKeyDowns adds or deletes the watch only when the callback switches between set and null.

The input system also needs to know when an override is active so it can ignore device events during playback. IsKeyboardOverridden provides that. The header has to declare both functions, and the input system has to set the callback and clear it in its destructor. Tests should check several cases. A tap between frames is exactly one press, taken once, and its release brings no second press. Repeats add nothing. Taps during editor focus or under an override add nothing either.